The exit's aircraft cleanup is written inside the exit code, apart from the traffic code. The test cannot call it, so the test repeats its own removal loop. That loop cannot follow what the exit really does, especially with a creation the simulator answers only after the main loop stopped. The exit cleanup should be callable and tested directly.

Right now the exit code has its own file-local helpers. One runs gf_removeLiveAircraft, then lf_removeStaticParked, then drains removalQueue into queueAiRemoval. A second step runs later. It processes the buffer, removes any live or static act that has an objectId and is not yet statusRemoving, and drains the queue again. The traffic test can't reach these, so it loops over gf_removeLiveAircraft and the queue drain on its own. Because of that, the late-answered creation path is never tested.

I'll make both steps public traffic functions, declared next to gf_removeLiveAircraft in this header. The queue drain moves into the traffic code. The check for acts that never finished settling goes behind lf_removeUnsettled, which still needs to be written or checked there. The exit will then call gf_removeInjectedAircraft and gf_removeLateCreations, and it will include the traffic header rather than simqueues and parking. The test should start a creation, wait until settlingList is non-empty, and then run the exit order: the first step, a simulator answer, the second step, and another answer. After that, no object should be left behind.